On psqlODBC sessions, reading a PostgreSQL time of 24:00:00 ends in the connector's bare "Invalid argument" or "Assertion violation" with no column named. The refusal should name the column and say why it is refused. A test should cover this value.

The per-backend Values test for odbc_postgresql creates dbi_rs with a timestamp t set to 'infinity' and a key timestamp k. It checks that t reads as "infinity" and that k reads as the real for 9999-12-31 23:59:58. Nothing there touches a time column. psqlODBC can deliver 24:00:00, which PostgreSQL's time type accepts, but the connector cannot build it from the driver's time structure. Reading it as text, the way MariaDB times are read, probably does not work either, because that text would not fit the buffers psqlODBC sizes for times. So the value has to be refused. I'll widen the date-refusing path in the extractor to cover Time, with its own message that names the column.

To test it, I add a time column h, insert '24:00:00', and expect {"h", "24 hours"} next to the infinity case. The expectation needs to line up with whatever wording the refusal ends up with. I keep the key column k and its expected real as they are, so the rest of the test still pins the unchanged behaviour.